When HOME is unset, or set to something that is not an absolute path, and XDG_DATA_HOME does not help, the user data folder silently becomes ".local/share/…" under whatever directory the program happens to be run from. Appointments can then scatter across working directories. It should fall back to the account's home directory, and if there is still no absolute home, refuse with a clear message naming the missing personal folder (HOME). Separately, folders created for the data are not made durable, so a crash right after first use can lose the folder holding the book.

Today `UserDataHome` takes XDG_DATA_HOME only when it is absolute, which is right. Its fallback is weaker: it joins HOME, or an empty string when HOME is unset, with ".local/share". An unset HOME therefore yields the relative path ".local/share". `UserFolder` then appends the folder name, and `MakeFolders` creates it relative to the current directory. A relative HOME has the same effect. `PrepareDataFolder` only handles a path that is already empty, turning it into ENOENT and a generic reason, and that case never comes from the user-folder route.

I want a single helper, `HomeFolder`, that accepts HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid(getuid()) and accepts pw_dir only if it is non-null and absolute. If neither works it returns an empty path. `UserDataHome` passes the empty path through instead of appending to it, and `UserFolder` keeps it empty rather than joining the folder name onto nothing. Empty is the marker for "no user folder": `ChooseDataFolder` can still return the Installed or ProgramReadOnly source, just with an empty folder. That keeps the decision logic untouched, and the failure surfaces in one place.

That place is `PrepareDataFolder`. For an empty folder it should say what is actually wrong, not report a system error for a path nobody can see. The message is `kDataFolderUnusableText` followed by "del usuario: no hay carpeta personal (HOME)", and the test expects the full text "No se puede usar la carpeta de datos del usuario: no hay carpeta personal (HOME)". An empty path can also arrive from the option or the environment only if those were empty, and `ChooseDataFolder` skips them when they are empty. So the wording about the user folder fits.

For durability, `MakeFolders` already creates one level at a time with mode 0700 and tolerates EEXIST. After each mkdir that actually succeeds, the new entry lives only in the parent's directory data. I will call `SyncFolder` on `partial.parent_path()` and return its errno if it fails. `SyncFolder` is declared in "book/year_file.h", so that header needs including here. Levels that already existed are not synced, which avoids needless work on paths like "/". I still need to check what `SyncFolder` does with an empty parent path, which is what a relative folder from the option would give for its first level. It must not turn that into a spurious failure.

I considered falling back to the working directory or to /tmp when no home exists. I rejected both, since they are exactly the scattering the change is meant to stop. I also considered leaving `UserFolder` as it is and checking for a relative result later. Keeping the empty value explicit is clearer and testable through `ChooseDataFolder` alone.

Tests should pin the following. With `userDataHome` cleared, every row whose expected folder is the user folder now chooses "". `PrepareDataFolder("")` returns the exact Spanish message. The existing tests on creating missing levels privately should keep passing with the sync in place. The getpwuid path is hard to exercise in a unit test, so it is probably best covered by hand.